In the add-entry benchmark, the untimed cleanup after each iteration removes the appended row and only saves the library. A real deletion also reloads afterwards. The cleanup should match what a deletion does, so every timed add starts from the same state a user would be in.

Right now BM_AddEntry pauses timing after each click of the add button. It checks that the row count is one more than lib.entries(), calls list.deleteRow on the new row, and then calls libraries::saveLibrary with the custom library. That writes the store back, but it skips the reload that follows a deletion in the application. So the next timed iteration may begin with in-memory state that differs from what it would be after a real delete. That makes the measured add less faithful. Since the add path itself compares the name with every row, a stale in-memory state could skew it.

I'll switch the cleanup to libraries::saveAndReload, which I expect mirrors the save-then-load a deletion performs. That function's exact behaviour still needs a look. The reload stays inside the paused section, so the timed figure shouldn't change in kind. I'll also extend the header comment to say the row is removed as a deletion does it. A run should show the "entry was not added" skip never fires across iterations.